The keeper's cleanup has gaps. When PROGRAM ends, a set that is still forking can create new processes faster than the kill removes them, so some survive. If the keeper itself is SIGKILLed, PROGRAM and its descendants keep running with nothing supervising them. Cleanup should be reliable in both cases, and the header comment should say what is guaranteed.

Today the keeper kills and reaps what is left of PROGRAM's set when PROGRAM ends, and it exits with PROGRAM's status. A kill sent while processes are still forking can miss children created in between. If I freeze the set first, for example by sending SIGSTOP to everything, the membership stops changing and a single kill pass then covers all of it. The other gap is the keeper dying from SIGKILL. It cannot clean up in that case, so PROGRAM has to be tied to the keeper's life. The probable way is to set the parent-death signal to SIGKILL in the child before exec, and to re-check that the parent is still alive in case it died before the setting took effect. PROGRAM should also lead its own process group so a whole-group signal can reach its descendants.

There is a limit I should state plainly. Outside --isolate, a descendant that calls setsid leaves that group, so it may outlive a SIGKILLed keeper. With --isolate the namespace init takes everything down when it dies. Tests should cover three things: a fork bomb is fully gone after PROGRAM exits, a SIGKILL on the keeper ends PROGRAM, and PROGRAM's pgid equals its pid.